Opening a document whose file I may not replace lets me edit as if saving will work. It should open for reading only, say so in the title and status bar, and have Ctrl+S ask for another name. Several other things should also come back as I left them: each document's expanded and selected pages, and the tree and files pane sizes after hiding and showing. The window also needs a sensible size and place on first start.

Today the main frame has one `readOnly_` flag and no idea whether the opened file itself can be replaced. Saving writes a new file beside the old one and renames it over the old. So whether a save can work depends on the directory being writable and searchable, and the file being writable so the user's protection of it is kept. I'll keep a separate `readOnlyFile_` for that file-level state. It switches editing off and makes save fall through to save-as with the old path as the suggestion. Once the document is saved to a new path, the flag clears and editing comes back. The check goes behind a `canReplaceFile` hook next to `chooseFile`, so a test can mark one path as locked without touching permissions. A test should pin down the title mark, the status message naming the path, the "LES" pane, the disabled tree commands, and that Ctrl+S asks for a name and then restores editing.

For the tree, I'll remember each document's expanded pages and selection when it is left, and restore them on open. The storage, keyed per file, probably lives with the settings. A test should switch between two files and check that each keeps its own expansion and selection. Toggling the panes loses their sizes, so I'll store the width and height from before hiding and add `TreePaneShown`/`FilesPaneShown` queries. `FirstStartGeometry` is a free function taking the screen's free area, which keeps it testable.